Other threads in the loopback WebSocket server keep page sessions alive: command replies, channels and broadcast all end up holding a session. So a session and its socket can be destroyed on the main thread, or after the network io_context is gone, and work can still be posted to that io_context after stop(). A page that connects while the server is stopping is also still reported as connected. I want each connection to end only on the network thread or with its io_context, nothing posted after stop, and connects and disconnects reported exactly once.

Today each WsSession owns its own send queue behind a mutex, and every outside producer reaches that queue through the session. reply_to and the channels factory capture weak_from_this() and lock it on every send. WsChannel holds a weak_ptr<WsSession> and does the same. broadcast copies the shared_ptr vector out of the lock. A lock() that succeeds on the main thread can be the last strong reference by the time it drops. So ~WsSession, and with it the beast stream and tcp socket, can run on the main thread, even after stop() has joined the network thread and the io_context is being torn down. enqueue also posts write_next or drop to ws_.get_executor() from any thread, with nothing stopping it after stop().

The fix is to split off the part other threads actually need, which is the queue, into its own shared object. I'll call it Outbox. It holds the executor, a weak_ptr back to the session, the mutex, the deque, the byte count and the writing and closed flags. Replies, channels and broadcast capture shared_ptr<Outbox> and never touch a session at all. When the Outbox posts, the posted lambda locks the weak session on the network thread, so any final release happens there. I considered keeping weak_ptr<WsSession> and just being careful, but the temporary shared_ptr from lock() is exactly what causes the problem, so the layering has to change. The overflow check (queued bytes over kMaxQueuedBytes drops the page) moves into Outbox::enqueue unchanged. write_next pulls frames through Outbox::next(), which clears writing_ when it has nothing to return.

For posting, the guarantee comes from closing every outbox before stop() posts its final job. stop() swaps the sessions out under the lock, closes each outbox, and only then posts the lambda that closes the acceptor and calls drop() on each session. After close, enqueue returns false without posting, so nothing new reaches the io_context from other threads. broadcast collects outboxes under sessions_mu instead of sessions, so it never extends a session's lifetime either.

The disconnect bookkeeping needs separating too. gone() currently uses closed_ as its run-once flag. But close_from_server sets closed_ without reporting, and the overflow path sets it before drop() reports, so a later read error makes gone() return early. In the close_from_server case, page_disconnected is then never posted and remove is never called. I'll give the session its own reported_gone_ flag, touched only on the network thread, and have drop() shut the socket and then call gone(). close_from_server goes away: stop() uses drop(), and sessions it ends now report their disconnect. The Outbox's close() returns whether it was the first close, though gone() doesn't need that.

add() also has a hole. When the server is already stopped, it closes the session, but run's accept handler still posts page_connected and starts reading. I'll make add return bool. On false it closes the outbox and the handler returns before announcing anything. The outbox must exist before async_accept, so run creates it first. That also keeps the outbox() accessor valid for broadcast and stop.

Tests should pin down several things. A reply or channel released on the main thread after stop() must not crash, and its send must return false. broadcast racing with stop() must leave nothing posted afterwards. A page accepted while the server is stopping must get neither page_connected nor page_disconnected. Overflowing the byte limit must drop the connection and report page_disconnected exactly once, even when the read error arrives later. A closed channel should still send its end mark if the outbox is open, and be a quiet no-op if it is not.